Little-endian byte packing is written out by hand in many places: the sprite/row encoder, the WAV writer, the ADPCM encoder, the debugger socket framing, the bigfile tools, the LZSS encoder and others. Each carries its own private PutU16/PutU32 or GetU32 helper with slightly different shapes and masking habits. This duplication invites subtle mistakes (shift and sign-promotion slips) and makes the file formats harder to audit. I want every one of these sites to use one shared set of little-endian read/write/append helpers. Output bytes must stay identical for every format.

In this encoder file, PutU16 appends the low byte of a uint32_t and then bits 8–15. PutU32 calls PutU16 on the low half and then on the high half. SetU32 builds a temporary four-byte string with PutU32 and splices it over four existing bytes with replace. Frame headers, palette entries, pixels of width 2 or 4, row offset tables, frame counts and stored positions all go through these. The WAV writer, the ADPCM encoder, the socket framing, the bigfile packer, the LZSS end-of-stream header and the Lua debugger each have their own loop or shift sequence doing the same thing. Several of those use different parameter types: uint16_t in one place, uint32_t with explicit masks in another, int32_t bit-casts in a third.

The fix is to move all of it behind one header, platform/system/byte_order.h. It offers AppendLe16/AppendLe32 for growing a std::string, WriteLe16/WriteLe32 for writing at a raw byte pointer, and ReadLe32 for the decode side. I could instead promote this file's PutU16/PutU32 into a shared header. But those names already collide with the position-taking PutU16 in another file and with the pointer-taking PutU32 in the socket code. Append versus Write names the operation and the target clearly. Keeping a std::string append variant avoids forcing callers into resize-then-write.

SetU32 becomes a direct WriteLe32 into &out[at], reinterpret_cast to uint8_t*. That drops the temporary string. It relies on at + 4 not exceeding the string size. The old replace would have silently grown the string in that case, or thrown if at were past the end. Here every caller patches the zero-filled offset table that body.append(4 * count, '\0') just reserved, or the placeholder from AppendLe32(rows, 0). The bounds hold, but I should keep that precondition in mind.

The edge cases are about truncation. The old PutU16 masked with 0xFF on each byte, so passing a full uint32_t such as a pixel or frame.width kept only the low 16 bits. AppendLe16 has to behave the same when handed a wider value. Either its parameter is a uint16_t that narrows implicitly, or it masks. I'll check its signature so pixel values and dimensions truncate exactly as before and no narrowing warning breaks the build. The explicit & 0xFFFF on hotX/hotY stays, since those are signed and the mask documents the intent. Signed values in the debugger and LZSS are cast to uint32_t before writing, which preserves two's-complement bytes. The palette loop's conditional expression calls AppendLe32 or AppendLe16 in the two branches. Both branches need the same return type for that to compile, which holds as long as both return void.

Other places need to change as well. Each converted file gets the include, and its local helper is deleted rather than left unused. In the debugger file I'm also re-sorting the clock include next to the new one. The socket FrameReader switches to ReadLe32 for both the size and command fields. The old GetU32 promoted in[1] and in[2] through int shifts. ReadLe32 should build the value in uint32_t so the top byte can't hit sign issues.

Tests should pin byte-exact output. The fixtures are a VYX body with 16- and 32-bit palettes, grouped and ungrouped frame tables, stored positions and multi-stream rows with patched offsets. A WAV header, an APC header, an LZSS stream head with a negative stored-kind value and a socket frame round trip should also match the previous encodings. Values with the high bit set in every byte should be included to catch sign or masking slips.